When a query's SQL text holds several statements separated by semicolons, the batch is routed as one whole, so a routing decision made for the text as a whole applies to every statement in it. Each statement in a batch should be routed and run on its own, and semicolons inside strings, quoted names or comments must not split anything.

Today Query::ExecSQL routes the whole text once through SqlRouting::Route. If the router answers, it returns and runs nothing. Otherwise it converts the routed statement to UTF-8 and steps through it with a byte offset, preparing one Statement after another on a single connection. That makes routing all-or-nothing for the batch, when each statement needs its own decision. I want a splitter in the tokenizer module that walks the TokenizeSql tokens. Because strings, quoted names and comments are already whole tokens, a semicolon inside them never shows up as a Semicolon token. Splitting on raw text would get this wrong.

Each piece keeps its comments, is trimmed, and is dropped when none of its tokens is significant, so trailing semicolons and comment-only tails add nothing. The tokenizer raises SqlError on unterminated input, so the splitter raises it too. ExecSQL then opens the connection once and routes each piece. Tests should pin down semicolons in literals, names and comments, empty pieces, and a batch that mixes answered and executed statements.